Screen-reader users get nothing useful from the padded edit field, the panel that shows the rules text in the play window. It draws its text itself, so assistive technology cannot read the text, find where a given character sits on screen, tell which character is under a point, or bring an off-screen line into view. The panel should be reachable through the platform's accessibility layer like an ordinary read-only text area, with correct geometry whether the text is scrolled or padded. Without this, players who rely on assistive technology cannot read the rules.

The panel keeps its content in a QTextDocument (mText). It lays the text out inside an inner widget (mEditField), offset by the padding, and scrolls by whole lines through mScrollBar, whose value feeds mTextScrollPosition and LineTop. Qt's accessibility layer only knows a plain QWidget here, so it has no text, no character geometry and no hit testing. I would rather not swap the panel for a QTextEdit, because the padding, the line scrolling and the drawing are exactly why it paints itself. Setting an accessible name to the whole text would lose positions and caret navigation. So I'll write a dedicated interface, AccessiblePaddedEditField, and register its Create function with QAccessible::installFactory. I do this from the constructor through a function-local static, so it happens once per process, before any panel can be queried.

The interface needs three things from the panel that only the panel can compute. CharacterRect maps a text position to a rectangle in panel coordinates. It finds the block and the QTextLine, takes cursorToX at the position and the next one, and shifts by mEditField's offset minus LineTop(mTextScrollPosition). The rectangle is still returned when the character is scrolled out of view. The document reports one more character than the text has, so the valid range is 0 up to characterCount() - 1, exclusive; anything outside gives an empty QRect. A line break has no width, so I give it at least one pixel. An invalid line also returns empty.

PositionAt does the reverse. It maps the point into mEditField, returns -1 if the point is outside that rectangle (for example on the padding), and otherwise hit-tests with Qt::ExactHit after adding the scroll offset. ShowLine compares the line with the scroll bar's value and pageStep. It scrolls up to the line, or down so the line becomes the last visible one, and leaves the scroll alone if the line already shows. QScrollBar clamps the value, so I need no range check. The header needs declarations and comments for all three.

Tests should check CharacterRect for a visible character, a scrolled-away one, a line break, and the out-of-range ends including characterCount() - 1. They should cover PositionAt on the padding versus on text after scrolling, and ShowLine for lines above, inside and below the view. They should also confirm that queryAccessibleInterface on the panel yields a text interface.